zrmjunit writes every quoted output line into the JUnit XML with no upper bound. A large merged report can therefore produce a document bigger than a CI server accepts. GitLab, for example, rejects reports above 30000000 bytes, and then no results appear at all.

The document should stay within a size limit. By default that limit is GitLab's, and users can change it with `--max-size BYTES`. Quoted lines should share whatever room the cases leave. If the cases alone exceed the limit, the tool should still write the document but warn on standard error. The usage text and header comment need to show the new option.

Today main accepts `-o` and `--all-output`, collects the report, and streams it through junit_write into a replacing file or standard output. Nothing limits how large the result becomes. The standard-output branch returns 0 straight after writing. On a long run with many failing cases and `--all-output`, the quoted lines can grow without bound, and a CI server may refuse the whole file.

The trimming itself belongs in the writer, which decides how many quoted lines fit. This file only needs to carry the budget into JunitOptions as `document_limit` and report the outcome. I parse `--max-size` with std::from_chars directly into that field. from_chars rejects signs, empty strings and trailing characters like "12x", provided I also check that the parse used up the whole argument. Any failure gives the usage message through fail, the same one-line refusal with status 1 that the other argument errors get. A `--max-size` with no value following does not match that branch and falls through to the existing argument handling, which I expect reports usage as before. Unlike `-o`, a repeated `--max-size` is not guarded, so the last value wins.

Quoted lines can be dropped, but a case cannot. So the limit can still be exceeded when there are very many cases. I choose to write the document anyway, keep exit status 0, and print one line on stderr. That line gives the output name, its byte size, and the limit, and says the cases need that much room. Refusing to write would leave CI with nothing, which is worse than a document the server might accept or might cut short.

To know the final size I count bytes in the sink lambda rather than stat the file afterwards. Counting in the sink works the same for `-o -`, where there is no file to stat. write_replacing therefore gains a `size` out-parameter. The standard-output path no longer returns early, so both paths reach the same check after a successful write. The warning prints `output`, which is "-" for standard output. That is a little terse but consistent with the way `-o -` is spelled. Sizes are printed as unsigned long long to keep the format portable.

Several other places change with this. USAGE and the header comment gain the option and mention the GitLab default. The e2e test's expected usage string has to match the new text exactly, so it becomes a shared constant there. The fuzzer also sets a document_limit, so trimming gets exercised.

A test should pin down several behaviours. A small `--max-size` trims quoted lines but keeps every testcase. A limit below what the cases need still yields a complete document, status 0, and exactly the warning line on stderr. A normal run prints nothing on stderr, as the golden test already expects. Malformed values such as "abc", "-5", "10k" and an empty string, plus a missing value, each give the usage refusal and leave no document behind. The same limit should produce identical bytes whether the document goes through `-o -` or to a file.